A flight can now be recorded in the viewer by pressing k to add keyframes and K to remove the last one, but the overlay never shows what has been recorded. While recording, the user cannot see how many keyframes exist or how long the flight runs. The overlay should show both.

ComposeOverlayText builds the overlay as a series of lines. It adds the error line, then a note while the relief is being shaded, then the probe text, and ends with the button help. Flight recording keeps its keyframes in recorded_flight. AddViewKeyframe reports each new keyframe through Tell, but a Tell message probably does not stay on screen. I want a line that stays in the overlay, placed after the relief note and before the probe text. It shows when at least one keyframe exists and disappears when the flight is empty.

The line gives the keyframe count, as "keyframe" or "keyframes" depending on whether the size is 1, and the duration from FlightSeconds(recorded_flight) to one decimal place. To reach that helper and the vector, this file needs to include RecordedFlight.h. The count is formatted with %zu because the size is a size_t. The tests should cover three cases. With no keyframes there is no flight line. With one keyframe the text is singular. After K drops the last keyframe, both the count and the seconds update.